Several source files in the engine each keep their own private list of VIC register offsets. The names differ from file to file (vic_control here, vic_control1 or reg_control elsewhere), some of them exist only in one file, and some places still use raw numbers such as 0x80, 0x10 and 1 for register bits. The logged-register table is a list of bare hex values. This makes the code hard to cross-check and easy to get wrong. I want one shared, consistent set of register and bit names used everywhere, with no change in behaviour.

At present this scheduling file defines four VIC offsets of its own: vic_sprite0_y at 0x01, vic_control at 0x11, vic_compare at 0x12 and vic_irq_enable at 0x1a. The table of logged registers is a bare array of seven bytes: 0x11, 0x16, 0x18, 0x20, 0x21, 0x22 and 0x23. The bit tests are written as literals. raster_irq_enabled masks with 1. compare_time takes bit 8 of the compare value from control & 0x80. bad_line and bad_lines_until check the display with control & 0x10. Other files each hold their own list under different names, such as vic_control1, reg_control and reg_background1. One of them even writes vic_background + 1 to mean 0x22.

The root problem is that the same hardware facts are duplicated and named inconsistently. A reader cannot grep for "the D011 control register" and find every use. A typo in one copy would go unnoticed, because each file only agrees with itself. Now that a shared memory_names header exists for RAM addresses, the natural fix is to put the VIC offsets there too, in a vic_reg namespace. I also want the meaningful bits named there: raster_irq, compare_bit8 and display_on. Each name carries its hardware address as a suffix, for example control_d011 and compare_d012, matching the convention the addr names already follow with player_y_0078 and irq_vector_fffe. I prefer this to keeping per-file constants with tidier names, because the per-file approach is exactly what drifted apart.

In this file I include the header, drop the local constants, and spell out the logged-register array with the shared names in the same order. Its comment says the order matters, so I must keep 0x11, 0x16, 0x18, 0x20, 0x21, 0x22, 0x23. I have to make sure the vic_reg values still have a type that narrows cleanly into std::array<std::uint8_t, 7>. Otherwise brace initialisation rejects them, or at least warns. The reads in conditions, the SpriteY wait and the DisplaySwitch wait also move to the shared names. The DisplaySwitch check still reads (control >> 4) & 1. That is the display bit, but written as a shift, so I leave it alone rather than risk changing its comparison against wait_param.

One edge case is that compare_bit8 must be exactly 0x80. compare_time shifts it left by one to form the ninth bit of the compare line, and conditions stores the masked byte as-is. The other two bits matter just as much: raster_irq must be 1 and display_on must be 0x10, or the IRQ gate and the bad-line count would silently change. bad_line keeps its own line bounds, 48 to 247, and its fine-scroll match on control & 7, which have no names.

The other files that carried their own copies change the same way: the flow or intro code, the IRQ routines, and the renderer with its sprite, expand and colour registers. The renderer indexes sprite_colour_d027 + i, so that name has to work as an integer offset. Any remaining private constant, such as reg_x_high, needs a shared counterpart before its local copy goes.

Since this is a pure renaming, the test I want is the existing frame and log output staying byte-for-byte identical. That covers the order of register writes in the log, the raster compare timing and the bad-line counts. A small static check that each vic_reg value equals the old literal would catch a mistyped offset directly.